Clicking a tab strip's navigate button (close or a scroll arrow) sometimes does nothing. If the button is pressed and released quickly, before the click loop has had an idle turn, the release is not counted and the action is lost. A quick click on a button that is enabled should always act. Beyond that bug, several tab strip interactions have no tests: dragging a tab to reorder it, where the scroll arrows appear and whether they are enabled, and when a navigate button acts. These need tests so that regressions are caught.

The navigate button's click loop in `CKitTabManagerNavigateButton::PerformClick` sets capture on the window, records the tick count, clears `bClicked`, and then loops. It handles auto-repeat while the button is enabled and held, and it decides on release whether the click counts. The pressed state it relies on seems to be set only once the loop is running, probably on a mouse move or an idle turn. So when the button-up message is already queued at entry, which is exactly a fast click, `m_bPressed` is still false when the release is handled, and no action fires. The cause is that the pressed state starts out unset, not any flaw in the release logic.

The smallest fix is to set `m_bPressed` from `m_rcButton.PtInRect(point)` before the loop starts, and to call `RedrawControl` on the button rectangle when it is pressed so the pushed look shows at once. I could instead test the release point against the rectangle directly on button-up. That would duplicate the hover tracking the loop already does for `m_bPressed`, and it would break the rule that moving off the button and back changes the outcome. Starting the pressed state correctly keeps a single source of truth.

Most of the work is tests. The test strip subclass gains overrides of `OnSwapItems`, `OnItemReordered` and `OnNavigateButtonClick` that record their arguments. The last override needs a using-declaration so that any base overloads stay visible. For the navigate button I want four cases on the close button placed at a fixed rectangle. Releasing over it must fire `kClose` exactly once. A move away followed by release, escape, and a disabled button must all fire nothing. In every case the button must end unpressed and capture must be released. Messages the loop leaves unread have to be drained before the window is destroyed, or they leak into the next case.

The item click loop test gets a move field. Moving off the strip and then releasing must not select. Moving within the strip and then releasing still selects. A non-escape key posted before escape must not end the loop early or cause a click.

For dragging, four 50-wide items with the drag starting in the first item at x 20 should walk item 0 one swap at a time. Dropping at x 130 should produce swaps (1,0) then (2,1), one reorder report (0,2), and the order 1, 2, 0, 3. Dropping onto itself or below the strip changes nothing and reports nothing. In all three cases the dragged item must end selected through the normal click path, even though item 3 was selected beforehand, and capture must be released.

For the scroll arrows, a 100 by 20 header with 50-long items and 14 by 15 buttons should show the arrows only in plain layout when the items overflow. The arrows take their room from the end of the header, leaving 0 to 72 for the items. Back must be disabled at offset 0, and forward disabled when scrolled to -80. With two items, or in compressed or multi-row layout, the arrows stay empty and the header keeps its full width. A left strip stacks the arrows vertically at the bottom. The close button stays empty throughout. The tooltips read "Scroll Left"/"Scroll Right" for horizontal strips and "Scroll Up"/"Scroll Down" for side strips.